CTransaction reaches for process-wide singletons (the crypto service, the sequence counter, the log writer, the clock) from inside its own methods. That makes its tests depend on global state, and tests cannot supply a particular crypto service or counter. The transaction's parse, response-building, local-completion and host-reply steps should use the crypto service, sequence counter and clock that the caller hands them. Parse should also take the open batch's item count from the caller. Existing behaviour and frames must stay the same, and the tests in this file should keep passing against the new calls.

Today the error-response tests call BuildErrorResponse(), BuildResponse("ignored") and CompleteLocally() with no collaborators, so CTransaction must be finding a crypto service on its own. The database thread's delegating constructor makes the same pattern visible: it passes CCryptoService::Instance() and SystemClock(), and the thread's methods call CSequenceCounter::Instance() and CLogWriter::Instance() directly. The transaction and its users are hard-wired to globals, and a test cannot substitute its own crypto service or counter.

The header is moving to explicit parameters. Parse takes a CCryptoService& and an int32_t for the open items. Every response builder, including EncryptAndFrame, takes the crypto service. InterpretHostResponse merges into one overload taking crypto, CSequenceCounter and IClock, and the clock-less overload goes away. I prefer passing references per call over storing pointers in CTransaction. CTransaction is a value type that gets copied around queues and vectors, and a stored reference would tie its lifetime to whoever built it. The database thread, by contrast, now holds a CServerContext and a log writer and forwards context_.crypto and context_.sequence.

In this test file the change is mechanical. It needs an include of security/CryptoService.h, and every call gains CCryptoService::Instance(). These tests don't use a fixture context, so the singleton is still the simplest way to get a service here. That is fine because the tested paths are clear error frames and the abort path, which probably never touch crypto. The other response test uses context_.crypto and context_.openItems.Get() from its fixture, and that is where encryption actually matters. Every other caller of these methods across the project still needs updating, because the old signatures are gone.

The behaviour the tests pin down does not change. An undefined code such as 100240 still becomes the "008888" document. kKindExclusive becomes kKindExclusiveRejected and stays there on a second call. kKindParsed becomes kKindRejected. An abort returns its existing responseFrame unchanged. CompleteLocally on a plain sale (tranCodeId 1) gives the clear "001001" General Failure frame and leaves isApproved false. The frame returned by BuildErrorResponse must equal the stored responseFrame. Keeping these assertions byte-for-byte confirms that threading the dependencies through altered nothing observable.